When a metafile's world transform turns shapes so they stop being axis-aligned, the player builds GDI regions over the whole transformed shape, even if most of it lies far off the drawing surface. This applies to filled paths, clip rectangles, clip regions and the outlines of wide pen strokes. A crafted or careless file with coordinates near ±2 billion, or a pen 100,000 units wide, can then spend a great deal of time and memory, or fail, on area that can never appear. A huge figure should cost no more than its visible part, and the visible pixels should stay exactly the same.

Today every non-rectangular region reaches GDI with its full device coordinates. `PathRegion` passes each figure of `FPath` straight to `CreatePolyPolygonRgn`. `RegionOf` maps each rectangle of a region record to a quad and does the same when the mapping does not keep the axes. `RectRegion` falls back to `CreatePolygonRgn` for a turned rectangle. `DrawFigureLines` does the same with the polygons from `WidenFigures` for wide pens. Nothing bounds these coordinates, so a rotated polygon spanning billions of units turns into a region that GDI must scan-convert over its whole extent. Only a small window of it is ever visible.

The fix is to cut every such polygon to the area the DC can actually draw into before GDI sees it. In the `Player` constructor, right after `SaveDC`, I drop the clip region with `SelectClipRgn(dc, nullptr)` and read `GetClipBox`. That gives the extent of the surface itself, not whatever clip the caller left. I widen it by 4 on each side and keep it as `FReach`. The caller's clip should still be restored from the saved state and `FCallerClip`, but that needs a check. I also need to confirm that the box comes out in the units the figures use, since it is read before the map mode and origins are reset.

Clamping coordinates would distort the shapes. Building the full region and then combining it with a box would still pay the full cost first. So I clip the geometry with Sutherland–Hodgman, one pass per side of the box. This goes in a new free function `ClipToBox`, placed next to `WidenFigures`. Clipping against a convex box keeps the winding number of every point inside it. The clipped figures therefore fill the same way under either WINDING or ALTERNATE, and the fill mode can still be passed through unchanged. The edges the clipper adds run along the box boundary. The 4-unit margin keeps those seams, and any rounding near them, outside the visible pixels.

One member, `FiguresRegion(figures, fillMode)`, then takes over the loop that `PathRegion` has today. It skips figures with fewer than 2 points, clips each one, and drops any result with fewer than 3 points. It rounds the rest and returns an empty `CreateRectRgn(0,0,0,0)` when nothing remains, as the current code does. `PathRegion` keeps its winding/`FState.FillMode` choice and just forwards its figures. `RegionOf` and the wide-pen path in `DrawFigureLines` call it with WINDING. For clip rectangles I split the work. `RectRegion` becomes the axis-keeping case only, with its plain rounded `CreateRectRgn`. A new `RectClipRegion` picks between that and a clipped quad for turned mappings, and `IntersectClip` and `ExcludeClip` use it. Axis-aligned rectangles stay cheap to build even when huge, so they need no clipping.

There are edge cases. A figure entirely outside the box clips to nothing and simply adds no area. If every figure vanishes, the result is the empty region, which is right for AND, DIFF and fill alike. Clipping an ExcludeClip quad is fine too: subtracting the part that lies beyond the surface changes nothing visible. The header gains the declarations, the `FReach` member, and `ClipToBox` in the namespace.

The hostile-records test should gain cases for each path. First, a world transform with a 0.6/0.8 rotation and a path holding a polygon with ±2,000,000,000 corners, which is then filled. Second, an intersect-clip rectangle of the same size under that rotation. Third, a curve drawn with a 100,000-wide solid pen at coordinates around 1<<30. The test pins down that playback of these records completes promptly and without failure, like the other hostile records there.